Reporting on office documents is unreliable today. When a text document or spreadsheet has comments or tracked changes, the office process we drive without a user interface ends while opening it, so the summary for that file is never produced. A file that only claims a document's name, such as random bytes saved as .docx, is reported as "not a text document (the office read it as Text)", which misleads the user. Documents with comments should be reported like any other, and an unreadable file should simply say the office could not open it.

Right now `UnoConnection::read` opens every file through `desktop->loadComponentFromURL` into a hidden `_blank` frame. Only after loading does it ask `UnoDocument::filterName` which filter was used and compare it with the extension group. Even when hidden, that path builds a view, and the office without a user interface ends when it makes a view of a document with comments. The clean-copy code already avoids this with `loadWithoutView`. It creates the document service and calls `XLoadable::load` directly, closing the half-built document if the load throws. The read path needs the same treatment.

I can't reuse that code as it stands, because it picks the service from the group, and the read path must find out what the file really is. So I'll move the viewless load into a shared helper, `UnoViewlessLoad`, with two steps. `detect` runs type detection on the URL and returns the filter and the document service. `load` creates that service and loads it, closing the document if the load fails. `loadWithoutView` then becomes a thin call to `load`. `loadArguments` in this file must now carry `URL` and `FilterName`, because `XLoadable::load` takes them from the argument list rather than from a separate parameter. `Hidden` no longer means anything without a frame. I keep the other arguments: ReadOnly, MacroExecutionMode, UpdateDocMode and PickListEntry.

Detecting first also fixes the garbage-file report. The office falls back to plain text for anything no format's detection takes, so "Text" used to come back as the filter and the file was reported as WrongKind. I'll treat an empty filter, an empty document service, or a plain-text filter ("Text" or "Text (encoded)", checked through a new `OfficeFilters::isPlainText`) as NotLoaded. The group check moves ahead of the load, so a sheet named .odt is still refused as calc8 and is never opened. A failed viewless load may raise an error whose only content is something like "SfxBaseModel::handleLoadError: 0x…". That is just an internal code, so `OfficeValueText::officeMessage` should turn it into an empty string instead of showing it to the user.

The tests should pin down three things. First, the reviewed and carrying .odt/.ods fixtures and the salaries .ods are reported without errors and include their author and last-saver lines. Second, random.docx now gives "オフィスがファイルを開けませんでした". Third, the wrong-kind rows still name calc8 and the other real filters. A unit test for `officeMessage` should show that the handleLoadError text becomes empty while ordinary messages still only lose their source location.